The web browser control handles its COM references by hand: paired AddRef and Release calls around call-outs, raw interface pointers in members, and manual cleanup loops. This makes it easy to leak a reference or free the object too early when a sink or site drops the last reference during a callback. Each reference should be owned by something that releases it on every path, early returns included. Reference behaviour seen by callers should stay as it is today.

In this file, create_web_browser builds the object, calls QueryInterface, then calls Release by hand to drop the creator's reference. If allocation fails it returns E_OUTOFMEMORY and leaves *ppv unset. shut_down brackets its work with AddRef and Release, because releasing a site may drop the last reference. It also moves m_adviseSinks into a local, clears it, and releases each entry in a loop. With the member types becoming owning wrappers elsewhere in the project, that loop no longer fits. The trailing Release is a hazard too, because any early return added later would leak. I plan to hold the new object in a unique_com<IWebBrowser2> so the creator's reference goes away on its own. On the failure path I will null *ppv when it is given, as the QueryInterface convention expects. In shut_down, a local taken from keep_alive() replaces the AddRef/Release pair and lasts until the function returns. release_all replaces the sink loop. It empties the container before the references drop, so a Release that calls back in finds it empty.

FindConnectionPoint keeps its explicit AddRef, because that reference belongs to the out-pointer. I will only add a comment saying so. The other files move to the same wrappers together with this one: fire, show_context_menu, Advise and Unadvise, and the site members. Tests should cover three things: a failed allocation leaves *ppv null, the reference count after creation is exactly the one handed out, and a site or advise sink that releases the last outside reference during shut_down leaves the object alive until shut_down finishes, with nothing leaked.